The AVX-512 mixing kernels each keep their own private copy of the same two shuffle tables. One is the 64-byte table that regroups voice-major bytes into sample order. The other is the 16-entry dword table that transposes a 4×4 block. MixSharesAvx512 and MixAvx512 both declare identical static arrays inside the function. If one copy is edited, the kernels can silently drift apart. Each table should be defined once, in the shared AVX-512 mixing header, and both kernels should use that single definition with unchanged output.

MixSharesAvx512 declares ToSamples and ByVoice as function-local static constexpr arrays aligned to 64 bytes and loads them with _mm512_load_si512. The other kernel, MixAvx512, declares a byte-for-byte identical ToSamples and an InOrder table whose entries match ByVoice exactly (0, 4, 8, 12, 1, 5, …). The two uses carry different names and comments because of what each dword means at that point: sample/voice in one kernel, fold lane/group in the other. The permutation itself is the same, the plain transpose of a 4×4 dword block.

I'll move both tables into the mix_avx512 namespace in the shared header as alignas(64) inline constexpr arrays. Being inline avoids one definition per translation unit. Alignment matters because _mm512_load_si512 is an aligned load. I'll name the dword table after what it is, TransposeDwords4x4, not after either caller's interpretation. The meaning can live in a one-line comment at each load site; in MixSharesAvx512 that is "dword 4s + v to dword 4v + s". I considered keeping the per-kernel names as aliases, but a comment carries the same information without a second symbol. ToSamples keeps its name, and its comment gains a note that it runs after TransposeQwords. The local bias computation and the other lane setup stay as they are.

Nothing about the arithmetic changes, so the tests that matter are the existing bit-exactness checks comparing each AVX-512 kernel against its scalar reference. Both kernels must still agree with the reference after the switch. No new test is needed beyond making sure those still run on AVX-512 hardware.